DeleteAlias and DeleteDriver each carry their own copy of the loop that walks the session's stored configuration modes (session first, then persistent) and removes the named object from the first writable tree that holds it. The copies can drift apart. The engine also has its own helper for cutting strings to a byte limit on a UTF-8 character boundary, which duplicates what the shared platform code page support should provide. I want one shared path for removing a stored object and one shared UTF-8 truncation routine. Behaviour and error messages should stay as they are.

Today DeleteAlias checks the name. It then loops over DBICFG_SESSION and DBICFG_PERSISTENT and skips any mode that is not in s.modes. For each remaining mode it takes WritableTree, and if Find on {"DATABASES", name} succeeds, it calls Remove and Touched, sends DBINOTIFY_ALIASDELETED and returns. DeleteDriver repeats the same loop on {"DRIVERS", name} without the notification. After a miss, both fall back to FindNode with NameReadSet so they can report DBIERR_READONLY for a virtual ODBC entry.

I'll factor the loop into a private member, RemoveStored(Session&, const std::vector<std::string>& parts). It returns true once it has removed and touched the node, and false when no selected stored mode has it. I keep the notification out of the helper on purpose. Only the alias path sends one, so DeleteAlias sends it after a true result. DeleteDriver just returns on true and keeps its existing virtual-driver check on false. I considered passing a notify callback or a flag into the helper, but a bool return is simpler and leaves each caller's follow-up logic readable. The order stays session then persistent, and only the first match is removed. If the same alias exists in both modes, a single delete still strips only the session copy, exactly as before. The template-name guard in DeleteDriver stays outside the helper.

Separately, every FitUtf8 call in this file and in the others moves to myr::Utf8FitLength from platform/codepage.h, and the local FitUtf8 goes out of the text header and source. Here that affects the TYPE truncation to 31 bytes in OpenDriverList. Elsewhere it affects the BuildVirtual names, the CfgInfo names, CopyCut and the record widths in DbiGetNextRecord. I still need to check that Utf8FitLength matches the old contract: it returns the whole size when the text already fits, otherwise it steps back over continuation bytes from maxBytes. It should also accept size_t limits, since callers pass size - 1u.

Tests should pin down four things. Deleting an alias present only in persistent config removes it and sends exactly one notification. Deleting a driver sends none. A virtual alias or driver still fails with DBIERR_READONLY and the same message. Truncating a multibyte TYPE at the 31-byte limit still never splits a character.